The guest import preview slows down badly on large files, because it builds one widget item for every skipped row and every likely duplicate. A file with a million rows should preview about as fast as one with a hundred. The list of relations missing from the relation list should also show as a proper list, not be packed into the checkbox text.

Today frmImportGuests holds the skipped rows and the likely duplicates in two QListWidgets. Each one gets a QListWidgetItem per row, with its text formatted ahead of time, so the time and memory a preview takes grow with the file. The missing relations are joined onto the end of the chkAddRelations label. I want each list to be a model over the plan instead. A small QAbstractListModel, PreviewListModel, stores a row count and a function that builds a row's text when the view asks for it. Its ticks are a vector of bools, used only when the model is checkable, so the duplicates can still be added anyway. A QListView with uniform item sizes then never measures more than one row. A QStringListModel is enough for the new relations, because that list is small.

In the header, QListWidget gives way to QListView and QStringListModel, and PreviewListModel is forward-declared. choices() will then have to read the ticks from checked(). The test needs to pin down the list texts read through the view's model, the checkbox label without the relation names, and the lstNewRelations entries. Counts grow large enough to need locale grouping, so the test fixes the locale to US English.